A SQLite source named by a data source name, not by its file, is never read in steps today. Only a source whose connection string gives the database file directly gets the stepping option, so large DSN-named SQLite sources are read the slow way. A DSN source should count as its file, taken from odbc.ini, so it streams unless it is the destination's own file or the user chose otherwise. Batched writing also needs to know how big one statement may get on each DBMS. And after SQLite reports "database or disk is full", the connection must be returned to a clean, known state.

Right now `StreamingOptions` does nothing for a SQLite source unless the connection string carries a non-empty "Database". A DSN-named source returns empty at once, and the comment says why: the file is not known at that point. The other side is just as strict. If its string has no "Database", or has a "DSN" at all, the function gives up. So any profile that uses a data source name on either side loses StepAPI, even when the two files clearly differ. The file is knowable, though. A DSN's "Database" is in odbc.ini, and `SQLGetPrivateProfileString` with "odbc.ini" reads it from the user's and the system's file through the driver manager. That means including odbcinst.h and making sure the odbcinst library gets linked, which the build setup still needs a look for.

I'll write a small helper that returns the database a connection string names. It prefers an explicit non-empty "Database". Otherwise it looks up the DSN's entry, and it returns nullopt when neither yields anything. I'll use it on both strings. The comparison stays `ResolvedPath` equality, so a DSN and a file path that point to the same file still suppress stepping. When either side is unknown, the function still returns empty, because stepping on the destination's own file is the case to avoid. One behaviour does change. A string with both DSN and Database used to be refused for the other side, and now its Database is used. That is the same precedence the driver applies, so I think it's right. A non-SQLite other side, such as a PostgreSQL string with Database=koldar, resolves to a name that is not the source file, so the source streams. I use a 4096-byte buffer for the lookup and treat a result of zero or less, or an empty string, as "not known".

The test should write a throwaway DSN into the test odbc.ini and check these cases: file to other file streams; DSN to other file streams; a DSN with empty UID/PWD against a PostgreSQL destination streams; DSN against its own file does not, and neither does the reverse; an explicit StepAPI=0 is respected; and an unknown DSN gives nothing.

Batching by size needs a ceiling per DBMS for one statement with its values. The counters `BatchesClosedBySize`, `RowsAloneBySize` and `LargestBatchBytes` are what the runner will expose. PostgreSQL's message limit is 1 GB, which I'll write as 1<<30. SQLite's default length limit is 1 000 000 000. MariaDB and MySQL differ per server, so I'll ask `select @@max_allowed_packet` into an SQLBIGINT. Any failure, a NULL, or a value that is not positive gives 0, meaning unknown, and so does every other DBMS. The name checks are exact string matches, like the other per-DBMS code here.

The SQLite rollback problem is subtle. After "database or disk is full", SQLite rolls back on its own, but the ODBC driver still thinks a transaction is open. It then treats later statements as part of that transaction while the database commits each one separately. A plain SQLEndTran then rolls back nothing real. The fix is to switch to manual commit and, on SQLite only, issue "begin" with its result ignored. If no transaction is really open, this opens the one the driver already believes in. If one is open, the begin fails harmlessly. The rollback after it then ends a transaction that really exists, and the driver and database agree again. Other DBMSs just get the manual-commit switch and a rollback. I need to declare this and the size limit in the header, with comments saying what each returns.

Testing the disk-full path really means filling a small database, for example with a low max_page_count. After that, a rollback should leave rows written afterwards committed exactly once. For the size limit, a per-driver check that the value is non-zero for these four DBMSs would be enough.